When a batch run or a preview fails on an office call, the report carries the error's plain English text. Failures such as "cannot save" never reach the user in their own language. The report should carry the structured reason when there is one, so the front end can word it for the user.

Right now RunBatchCommand and ComputePreview both catch AutomationError, mark the report kFailed, and put error.what() into report.failure. The office code is moving to structured reasons. ThrowCannotSave now builds an AutomationError from a kCannotSave Message with its cause, plus the English text as before. Because the catch sites read only what(), that structured reason is thrown away and the user gets fixed English. Some AutomationErrors are still built from text alone, for example "cannot be opened" in the memory office. For those, Reason() is probably empty.

I'll add a small local helper, FailureOf, and use it in both catch sites so they can't drift apart. It returns error.Reason() when that is not empty, and otherwise wraps what() in LibraryText. That matches how the runner already treats the application's own words when it warns about a file. I need to confirm that report.failure is already a Message. Tests should pin down two things: a failed save gives the kCannotSave id with its cause, and an error built from text alone still shows its text.